Headless runs expand the entire key script into a list of items before anything happens, which wastes memory on long typed texts. The script should be typed as it is read. Separately, when the program stops for a fixable reason, standard error gives only the one-line message. It should also be able to say how to fix the problem, in both the headless and window frontends.

Before the run starts, RunHeadless checks that the output directory can be written if the script will take any snapshot. It does this by looping over script.items until it finds the first Snap, reporting that item's line and snap name, and then breaking. Once the headless host reads items one at a time from the script text, that list no longer exists. Rather than re-read the script here just to find a snapshot, I rely on the whole-script check the parser already does and have it remember the first snap. The check then becomes a simple test on script.firstSnap, with the same error text, line and name and the same exit status of 2. A script with no snapshot still skips the check.

The second part is the end of the run. Program now carries endHelp next to endMessage, set through EndWithMessage's new optional argument. Standard error prints the message, a newline, and then the help exactly as given. The help therefore brings its own line endings, and an empty help adds nothing, so ends without advice look the same as before. RunWindow needs the same output. Tests should check that firstSnap names the first snapshot and that the snapshot error still cites its line and token.